Several of the PGF-procedure source files start with a file-wide `using namespace pgfprocs;`. That pulls the helpers `Alert`, `AlertLine`, `Beep`, `Num`, `Seq`, `Chan`, `Seg`, `IsClass` and `CheckTree` into global lookup. Any other declaration with one of these common names can then make a call ambiguous, or quietly bind to the wrong function. One file also defines a `FIELD` macro and a function simply called `Text`. I want these files to compile without the blanket directive and without the macro, and to behave exactly as before: same alerts, same stored names, same checks.

Right now the pool-editing file, the segment file, the channel file and the scan-rate file all open with `using namespace pgfprocs;` at file scope. Every unqualified `Alert(...)`, `Seq(node)`, `Chan(node)`, `Seg(node)`, `Num(n)` or `Beep()` resolves through that directive. The names are short and generic. If another header, or another file merged into the same translation unit, declares something like `Alert` or `Seq`, lookup becomes ambiguous or picks the wrong overload. Nothing in a given file reveals that risk. The pool file adds to it: an anonymous helper named `Text` and a `FIELD(f)` macro that expands to `Text(f, sizeof f)`. The macro escapes every scope, and `Text` is an easy name to collide with.

I'll drop the directive in each of these files and qualify each use with `pgfprocs::`. I considered narrower `using pgfprocs::Alert;`-style declarations, but they still inject the names globally. They only shrink the surface a little, and they hide at the call site where the helper lives. Explicit qualification is noisier. It is, however, unambiguous, and each line stays readable.

The macro goes away. I'll rename `Text` to `FieldText(field, size)`, which says what it does: it builds a string from a fixed char field bounded by `strnlen`. Callers pass the size themselves, for example `sizeof s.entryName`, `sizeof s.analysisName`, `sizeof path` and `sizeof State_StimBase.handle.dataFileName`. In `DoCopySequence_PgfProcs` the old code fed `FIELD` a member reached through `Seq(sequence)`. A tiny `EntryName(sequence)` helper that uses `sizeof StimulationRecord::entryName` reads better there and keeps the size tied to the record type.

The main edge case is `sizeof`. It has to be applied to the array itself and never to a decayed pointer, or `strnlen` would be bounded by the pointer size and truncate names. Every call site must therefore name the array member or local array directly. For an unterminated field, `strnlen` still stops at the field size, which matches the old macro. The functions near the top that sit inside `namespace pgfprocs` would resolve unqualified names anyway. Qualifying calls elsewhere in the file is harmless and consistent. I also need to check that nothing else in the file depended on the directive for less visible names. `Check_CheckStim`, `Count_Stim` and the `_PgfPool` functions look global, but the compiler will confirm it. While I'm in these files, a few over-long signatures and conditions get reflowed. That is formatting only.

Beyond the pool file, the same removal and qualification apply to the segment code (`CommonTiming`, `InsertSegmentByIndex`, the continuous-segment checks), the channel code (`CreateChannel_PgfProcs`, `SetOrCreateChannel_PgfProcs`) and the scan-rate code (`ForAllSegmentsDo`, `ToggleScanRate_PgfProcs`). Those files probably should not keep the directive once the pool file drops it. Any remaining file that still has it needs a look, so the convention ends up uniform.

Testing is mostly a matter of building the project, ideally with these sources combined into a single translation unit, so that a leftover unqualified name or a collision shows up. Behaviourally, the message texts must stay identical. Examples are "Stimulus name \"…\" is not unique!" and the analysis-not-found line, each with the field text embedded. A copied sequence must still be offered as entry name plus "-" plus the next count. A test with an entry name that fills its field with no terminator should yield the full field, neither truncated nor overrunning. The data-file name comparison in `ChangeFiles_PgfProcs` must still reject a path that matches the open data file, ignoring case.